Loading a large history file on Windows is slow. This is mainly the step that finds where the text ends, at the first 0x00 or 0x1A byte. Today it walks the file twice, once for each mark, and the Windows C library searches a byte at a time. That alone costs about twice a plain read of the file. Since a history normally holds neither mark, every load pays the full cost. The end found must stay exactly the same, and loading must still work on processors without SSE2.

Right now `next_mark` runs `std::memchr` from `from` once for '\0' and once for `kEndOfFileMark`, then takes the smaller result. A history usually has neither mark, so both searches run to the end of the file. With a byte-at-a-time memchr that means two full passes. I want one pass that looks for both marks sixteen bytes at a time. The edit box's line-break scanner already does this kind of SSE2 block work. Its target attribute, the run-time check for SSE2 and the comparison of two bytes at once are moving out into a shared lookups header. I'll use `can_scan_blocks`, `kBlockBytes`, `ZERLITH_SSE2` and `either_byte_in_block` from there instead of writing the intrinsics a second time. Then the 32-bit build that targets pre-SSE2 processors keeps its fallback for free.

The block loop runs only while at least `kBlockBytes` bytes remain. It takes the lowest set bit of the mask with `std::countr_zero`. Whatever tail is left, and every case when block scanning isn't available, goes through a plain byte loop that checks both marks. If `from` is at or past the end, the result is still the size. The test should put each mark at every offset before, across and after the first few blocks. It should include a second byte 0x1A inside a two-byte pair followed later by a real zero, which must still end the text at the zero. It should also cover input with no mark at all.